When preparing the settings file, anything already at the settings path is treated as a usable file, including a folder, a named pipe or a device. Seeding from the installed copy can also leave a half-written file or one the user cannot edit. Settings should only ever be kept in a real file, and a seeded copy should be complete and the user's own to edit.

Today PrepareSettingsFile creates the parent folder. If there is a seed and fs::exists reports nothing at the path, it calls fs::copy_file and then adds owner read and write permissions. The trouble is fs::exists: a directory, FIFO or device at location.iniFile counts as existing, so the function skips seeding and goes on to report success if the folder is writable. Later code then opens something that can never hold settings, or even blocks on it. The copy itself is not atomic, and it carries the installed file's mode over before patching it.

I'll ask KindOfPath what is at iniFile and return false for anything other than Missing or Regular. I'll seed only when the kind is Missing, and do it through ReadWholeFile and WriteFileAtomically rather than fs::copy_file. That way the seed read refuses a non-file or oversized source, and the new file comes out whole and with the usual permissions, so the separate permissions fix goes away. The final IsWritableDirectory check stays as it is. Tests should put a folder and a FIFO at the settings path and expect false with the FIFO untouched. Another test should seed from a read-only source and expect a writable copy.